When `tgxchan print` reads a job from a pipe that stays open, it does not pass on what has already arrived. It holds that data until its buffer fills or the input ends. If the user presses Ctrl-C while the program waits for more input, the interrupt does not reliably end the run and the job is not cancelled. Data should reach the printer as it arrives. An interrupt during such a wait should stop the program promptly, cancel the job, report how far it got, and exit with status 130.

Today the print command reads its input through stdio. `ReadPiece` calls `fread` in a loop until the whole piece buffer of `kPiece` bytes is full, and it returns a short count only at end of file. It checks `Interrupted()` only when a `fread` call returns zero. On a pipe whose writer sends some data and then waits, the loop keeps asking for the rest of the piece. Nothing is forwarded to the channel until the buffer fills, which is probably never if the producer is slow, so the service prints nothing. If SIGINT arrives while that data sits in the buffer, `fread` can return the bytes it already had instead of zero. The loop then goes round and blocks again without ever looking at the interrupt flag. Whether the underlying `read` restarts after the signal also depends on how the handler is installed. I still need to check that it is installed without SA_RESTART, because my approach depends on `read` failing with EINTR.

I want each read to forward whatever it gets. So I am replacing the `FILE*` wrapper with a small `Input` class that owns a plain descriptor. It uses STDIN_FILENO for "-", and otherwise `open` with O_RDONLY | O_CLOEXEC, and it closes only descriptors it opened itself. Its `Read` does a single `::read` and returns the count, 0 at the end, or -1. The main loop already sends each piece as it comes, so short reads are fine there.

Keeping stdio and adding a "return what you have" check would still leave the stdio buffering and its error-flag behaviour in the way, and the raw descriptor is simpler. The open error message still uses errno and the `fstat` check uses `input.fd()`, so those keep working.

The new loop has to handle EINTR carefully. If `read` fails with EINTR and `Interrupted()` is false, some other signal woke it, and the loop should simply read again. If the read fails and no interrupt is pending, the existing path runs: it calls `CancelJobOnClose`, finishes the progress line and reports the failure. If an interrupt is pending, control falls through to what is probably the existing interrupt handling, which cancels the job and prints "interrupted after …". That handling needs a look to confirm it yields exit status 130. Regular files behave as before, apart from read sizes possibly differing, and FIFOs and character devices stay accepted.

The test should run the real binary through `posix_spawn`, with a pipe on stdin, stdout sent to /dev/null and stderr sent to a temp file. It writes 70000 bytes, keeps the pipe open, and waits up to ten seconds until the model service has printed exactly that many bytes. That checks the data is forwarded without needing end of input. It then sends SIGINT, waits up to ten seconds (falling back to SIGKILL so the test never hangs), and checks a normal exit with status 130. It also checks that stderr contains "interrupted after" and that the model recorded exactly one cancel, with flag 1.